The test helper that fills the winding frames reaches into each frame's widgets: it types into the fields and clicks the calculate buttons on the turns, inductance and application frames. The frames are losing those widget accessors, so the helper has to open an inductor and a choke through the calculations layer, the same way the program does.

Right now fillFrames selects tab 1 and then drives three frames by hand. It types 10 into the turns frame's inductance field and clicks calculate. It types 12 into the inductance frame's turns field and clicks calculate. It types 7.1 and 5 into the application frame's frequency and voltage fields and clicks calculate. Then it settles events. ApplicationFrame no longer exposes frequencyField, voltageField or calculateButton. WindingCalculations now listens to calculateRequested signals instead of button clicks. So the helper will stop compiling, and it is tied to widget layout, which is not what it tests.

I will call window->calculations()->openInductor with "10", unit index 1, "7.1" and "5", then openChoke(12). Frequency "7.1" goes with unit 1, which is probably KHz in the list Hz, KHz, MHz, GHz. That needs a check, since setInputs documents MHz. The test should still prove that turns, inductance and the application check come out filled, so that the rerun after a new selection has values to redo.